The update wizard can hang on a misbehaving update server. Fetching the update description gives up only after 5 seconds of silence. A slow connect is left to libcurl's own limit, and a server that sends a byte now and then can hold the request open indefinitely. The downloads take no wait limits from the wizard at all. Every wait on the server should be bounded: for the description, 10 s to connect, 5 s of silence, 60 s overall and at most 4 MiB. Each download should have its own limits. Tests need to be able to shorten all of these.

Right now buildComponents creates HTTPFiles with a default-constructed HttpClient and then calls two setters on it: setReadTimeout(5000) and setBodyLimit(4 MiB). No connect timeout is set, so a slow connect falls back to libcurl's 300 seconds. No total timeout is set either. The update session is built with only the path, key, port and install hook, so the wizard does not pass it any download limits. The test fixture repeats the same two setter calls with its own literals, and nothing keeps those in step with the wizard's constants.

I want one place that owns how long the wizard waits. That will be a struct next to UpdateSession that holds the description's HttpLimits (connect 10000, read 5000, total 60000, 4 MiB) and the download limits. The program uses its defaults, and tests build it with short values. HttpClient's setters give way to a constructor that takes the limits. Building the client without deciding its bounds then stops being possible, and "0 means unlimited" goes away; a limit below 1 now counts as 1. Since the client needs its limits at construction, I create HTTPFiles in the TForm_Update constructor from the waits, before buildComponents, and drop the local constants there. UpdateSession receives waits.download and keeps it for every download pass.

The total limit covers the trickling server that is never silent for the read timeout. The body limit fails at once when Content-Length is too big, and otherwise as soon as the bytes received pass it. While a download waits on a stalled server, the observer's waiting() and progress() still have to keep the window responsive. They switch from calling QCoreApplication::processEvents directly to a shared PendingMessages member. The download benchmark switches the same way so it mirrors the wizard, and its forced QT_NO_GLIB setting goes. I should check that nothing else relied on that environment choice.

The test fixture should construct its client from UpdaterWaits{}.description so it shares the wizard's numbers. Any other users of the HttpClient setters still need a look. Tests should pin that a server which never answers, or which sends single bytes, fails within the shortened limits instead of hanging. They should also pin that an oversized body fails, both with and without Content-Length.